When a key or joystick button is pressed while one object has the input, and a screen is then put over it that takes the input, the release goes only to the screen. Once the screen goes away, the first object still thinks the key is held, because it never hears the up. This happens, for example, when a dialog is called over a story. The wanted behaviour is that the object the press went to gets the matching up, exactly once, when it has the input again. A key that is still held must not be released by the switch.

Today the six callbacks given to the input plug-in all go through one template, Forward. It counts the event and calls the receiver's operation on whatever object is the receiver at that moment. SetInputReceiver only swaps the pointer. Nothing remembers which object a key-down or joystick-down went to. So a release that arrives while a different receiver is set goes to that receiver alone, and the original owner is left with a stuck key. The mouse path in the window class has the same gap for buttons, and I'm fixing it alongside with the same shared bookkeeping.

The fix is to record each press against the receiver it went to, and each release against the current receiver. Owed ups are then handed over when an object becomes the receiver again. I'm putting that bookkeeping in a small shared class, HeldPresses, so the keyboard, joystick and mouse paths can all use it. It keeps one table for keys and one for joystick buttons, each in a function-local static so the order of initialization doesn't matter. Rather than adding branches inside Forward, I'm extending its template. It takes a pointer to the function that returns the table, plus a Down flag. The repeat callbacks (Proc_KeyPress, Proc_JoystickPress) pass nullptr and note nothing, and `if constexpr` keeps them free of the extra work. The release is still forwarded to whoever has the input, as before. The owed up is extra, not a redirection.

In SetInputReceiver, after storing the new pointer, I'll take what is owed to the new object and deliver it. Keys go through Proc_KeyUp and buttons through Proc_JoystickUp. Each one bumps forwarded_events, so the main loop still sees that something was forwarded. A null receiver just returns. TakeOwed has to clear what it hands back, so switching back and forth doesn't repeat an up. It must also return only keys that were really let go; a key still held by its owner is not owed anything. A release on the same receiver the press went to settles the entry with nothing owed.

One real edge case is an object that is destroyed while it still holds an entry. EventObject's destructor therefore needs to call HeldPresses::Forget(this), so no stale pointer is ever delivered to. A press noted while the receiver is null is presumably stored against null, and nothing will ever claim it. HeldPresses needs to handle that harmlessly. The header comment for SetInputReceiver should also describe the new handover.

The test should press Space and Enter on one receiver, switch to a second, and release Space there. The second receiver should hear the up, and the first should hear nothing yet. When the first becomes the receiver again, it should get exactly one Space up. A second round trip should add nothing, and Enter should not be released. After Enter is let go under the first receiver, the first should hear that up once, and a later round trip should add nothing. The same run should cover both the key callbacks and the joystick callbacks.